The SplitMix64 mixing steps are copied by hand in several places: the outlook's continuation seeding, the coach's confirming seed and the career book's outlook seed. The copies can drift apart quietly, and any drift changes every simulated career. I want one shared definition that all of them use. Every seed and outlook must come out bit-for-bit the same as today, so saved and compared results stay reproducible.

In this file, `splitMix` adds the 0x9E3779B97F4A7C15 step to its state and then applies the two multiply-shift rounds. `mixed(value)` is a one-shot form that steps a copy. `continuationSeeds` feeds `mixed` the base seed and the chunk XORed with 0x632BE59BD9B4E019, adds `place`, and then draws the generator and clock seeds with repeated `splitMix` calls. The coach's `coachConfirmSeed` has the same finaliser pasted in with a different offset. The UI's `outlookSeed` has a third copy. I'll put these in one shared header and include it here. `mixed` becomes the shared `mixSeed`, and `splitMix` stays as the draw routine, so the header has to export it too. The coach only needs the bare finaliser without the golden-ratio step, which is why the header needs a separate scramble entry point as well as `mixSeed`.

The risk is a silent change in output. `mixSeed` has to equal the old step-then-finalise exactly, and the draws must keep their order. A test should record `continuationSeeds` for a few base seeds and indices, including indices on either side of a `kOutlookChunk` boundary, and check they are unchanged. It should also check `coachConfirmSeed` and `outlookSeed` against values taken from the current code.